The program folder test makes a plain file so it can check that a folder under that file cannot be made. It does this in a way that misbehaves if the file cannot be opened. The step should be dependable and portable so the test fails cleanly instead.

Right now the test makes the blocker file by passing the result of std::fopen straight to std::fclose. If the open fails, for example because the scratch folder is missing or not writable, fclose receives a null pointer. That is undefined behaviour, so the test could crash instead of failing through its own expectations. Some compilers also warn about fopen. The includes I can see list cstdlib but not cstdio, so the fopen call probably relies on another header pulling cstdio in.

I'll write the file with a temporary std::ofstream from a new fstream include, and put a short text in it. The stream closes itself, and a failed open just leaves the stream in a failed state. The file's contents do not matter. What matters is that a plain file sits at scratch + "/file", so UseProgramFolder on a path below it returns a non-empty message and ProgramFolder() still equals before. Those expectations and the later remove_all stay as they are.